Store files from the previous release (user_version 1, with read-only connections but no chats) need to open cleanly in the new version. They should keep every connection as it was, including its read-only flag and password key, and gain the settings and saved-chat tables. Today those tables come from a standalone helper that sits outside the store's numbered upgrade sequence. The schema should be defined and versioned in one place, so each upgrade runs once and in order.

Right now this file holds the DDL for app_settings and saved_chats, plus the saved_chats_by_connection index, as kCreateChatTables. It exposes AddSettingsAndChatTables, which runs that DDL through ExecSql. The header describes it as an upgrade step that is safe to run on a file that already has the tables. Because every statement is CREATE ... IF NOT EXISTS, nothing records that the step has happened. It sits apart from the versioned steps, probably in local.cpp, which already carry the read_only column as version 1. I want the chat tables to become upgrade step 2 alongside those, so the user_version stamp says what the file contains. Re-running idempotent DDL on every open hides ordering mistakes. So I'm moving the DDL and dropping the function, its header declaration and the sqlite_exec include here. The file comment will point to step 2 in local.cpp as the table's home. Any callers of AddSettingsAndChatTables still need checking.

The edge case that matters is a real version-1 file. It is in WAL mode, has read_only and password_key set, and user_version is 1. It must skip step 1 and run only step 2, and saved_chats' foreign key to user_connections must resolve. The upgrade test should build exactly such a file with raw sqlite. It should check that names, ReadOnly, PasswordKey and UpdatedAt survive, then save a chat and confirm it is still there after a reopen.